The first-frame measurement tool runs the app under whatever language the host machine has. On a Chinese locale, the app loads a CJK font for its texts, while the bare comparison window draws one Latin label. Its numbers then depend on the machine. Both runs should use the same fixed language, so results are comparable everywhere.

This main builds a QProcessEnvironment for the child process. It strips every TARNFLY_ variable, forces QT_QPA_PLATFORM to offscreen, sets TARNFLY_REPORT_FIRST_FRAME, and gives the child a private home so it starts like a fresh machine. Locale variables are passed through untouched, though. On a Chinese system the app picks up that language and loads a CJK font for its translated texts, while the bare window only renders a Latin label. The two then do very different font work, and the comparison is skewed by the host's settings rather than by the app.

I'll pin the language in the same environment setup, next to the other normalising inserts. LANGUAGE takes priority over LANG for message lookup in gettext-style code, so I remove it. I set both LANG and LC_ALL to C.UTF-8, because LC_ALL overrides every LC_* category; setting LANG alone would leave leftover LC_MESSAGES or similar in effect. I use C.UTF-8 rather than en_US.UTF-8 because it is probably present on minimal systems without extra locale packages. The bare window run probably needs the same environment; that still needs a look. A check should show that the child sees LC_ALL=C.UTF-8 and no LANGUAGE, whatever the parent's locale.